The virtual CAN adapter's shared bus is too forgiving. A node with a mismatched bit rate, or one in classic mode, still receives FD frames cleanly. An unacknowledged frame costs nothing. Arbitration losses go uncounted. Error counters and the error state never change, so software cannot be tested against realistic bus errors.

Today the adapter, as a BusNode, tells the bus only its bit times, stuffing and generator. on_frame gets the frame, its end time and whether this node sent it, and every node counts every frame and captures each one except the host frames it sent itself, which it captures only with echo or loopback. The bus therefore cannot tell a classic-mode node from an FD one. The node cannot compare the sender's timing with its own, and it learns nothing when it loses arbitration. I need fd_mode() exposed, on_frame to take the sender's BitTimes so hears() can judge on a strict bus, and an on_arbitration_lost() hook.

I keep tec_ and rec_ the way a controller does. A frame nobody acks pushes tec_ to at least 128 (error passive) once per frame, checked at most every millisecond in advance(). That avoids simulating every retry. A successful send lowers tec_. A frame the node cannot hear adds 8 to rec_, capped at 128. ack_error_noted_ must reset on success and on CMD_STOP_SEND. Tests should cover a single-adapter bench staying non-strict, error_state thresholds at 96 and 128, and one ack error counted per frame.